Several test suites and the fuzz and benchmark programs each set up their own engine pipeline with almost identical code, and the copies have drifted: the message-vector suite never releases engine storage on teardown, while the others do. I want one shared setup so every suite behaves the same.

Today MessageVectorTest, PipelineTest and TolerantDecryptTest each carry their own SetUpTestSuite, which creates a MessagePipeline and asserts that AllocateEngineStorage() returns 1. Each also has its own TearDownTestSuite, a static s_pipeline with an out-of-class definition, and a pipeline() accessor. The copies are not the same. MessageVectorTest deletes the pipeline without calling ReleaseEngineStorage(), and the two encrypt helpers differ in what their EXPECT_TRUE prints. If these suites end up in one test binary, the missing release could probably make a later suite's allocation fail, so it matters that teardown is uniform.

I will move the fixture into a single SharedPipelineTest base class. It does the allocate and release once, and provides an encryptWith helper that the per-suite encrypt functions forward to. MessageVectorTest becomes an empty subclass. I prefer a base class to a function-local static like the fuzzers use, because gtest's suite hooks give a clean release point. The fuzzers and the benchmark get their own shared BuiltEnginePipeline accessor. The existing vector, pipeline and tolerant-decrypt tests should pass unchanged, and running the suites back to back in one process should confirm that allocation succeeds each time.